The rule grids in the table editors can select only one row at a time. They offer no way to copy, cut or paste rows with the usual keys, and no way to narrow a long table down to the rows that match a search. Users editing large rule tables need whole-row range selection (including Shift-click on the row numbers), standard clipboard keys, and a live text filter over chosen columns. The filter should keep working while the table is edited.

Today the grid header declares setCurrentCell and selectGridRow, so selection works one row at a time and nothing reports which rows are selected. I want selectGridRows for a range, with the first row current. I also want selectedGridRows, which returns the rows that hold any selected cell in order, or the current row when nothing is selected, so callers always get something to act on. A helper, dataColumnsFrom, lists the shown data columns from a starting column, which a paste that spreads across columns will probably need. A Shift-click on the numbering column has to extend from a remembered row, so I keep m_anchorRow and handle the click in clickNumber with its modifiers.

I want the clipboard keys as signals: copyRequested, cutRequested and pasteRequested. The grid fires them only when no cell is being edited, so an open editor keeps its own copy and paste. The grid should not own the clipboard logic, because the dialogs wire it to undo and CSV handling elsewhere. The filter stores its text and columns and reapplies itself through applyRowFilter. Matching ignores case, and an empty text shows every row. Reapplying has to follow table changes, otherwise inserted rows or edited cells would escape it. Tests should pin down the fallback to the current row, range order, Shift-click anchoring, and the filter surviving edits.